The server puts no bound on what a connection may hold. Any number of sockets can be open at once. A client can hold one open without ever sending a request, or trickle a body forever. Bodies can take any amount of memory, and failed logons can be retried without pause. Together, a few peers can exhaust descriptors, threads or memory and keep out everyone else. I want the server to enforce limits per connection and overall: a connection cap, idle and body time-outs, a memory budget for bodies, and throttling of failed logons. These should be configurable from the command line.

Today a connection is two threads sharing one WRITING_THREAD_PARAM that holds only the socket, two semaphores, the answer buffers and a state guarded by a mutex. Besides the shared block, the reading thread gets the lane semaphore, parser and logger. When the reader fails first, the writer only notices at its next five-second time-out. Nothing counts connections, times bodies or tracks memory, and these threads never report which peer they serve.

I plan to give the reading thread a pointer to shared ConnectionLimits, its ConnectionRegistry entry and the peer's IPv4 address, so it can charge the body budget, enforce the body time-out and throttle failed logons by address. The shared block also carries limits and entry. Whichever thread frees the block must remove the entry from the registry before closing the socket, because the descriptor can be reused as soon as it is closed.

The reader failing first should release answer_ready so the writer ends at once. That makes the semaphore ambiguous, so I am adding answer_pending under the lock. The writer reads and clears it together with the state. An answer handed over before the failure still goes out, and a bare wake-up with STATE_ERROR frees the block. Connections the registry shuts down, whether displaced or idle, end quietly because the accept loop reports them. Throttled logon answers should wait until after the lane is given back, so a slow answer does not hold the parser.

Tests should pin down several things. A reader failure with no pending answer must free the block promptly. A pending answer must still be sent. Registry removal must precede close. Displaced connections must print nothing.